Scenario generation accepts a config that lists the same month or weekday more than once. Each listing of a month places that month's expected incidents and weather again, so the counts inflate without any warning. Validation should reject duplicate months and weekdays with a clear message.

Today `validate` for `ScenarioGenerationConfig` only checks that each entry of `cfg.months` lies in 1..12, and it does not look for repeats. A month's incidents and weather are its expected events spread over its scenarios. If the month appears twice, those events get placed a second time. Silently deduplicating would hide the mistake in the config, so I'd rather fail. For the same reason I'll also refuse a weekday that is listed twice.

The month check comes after the range loop, so it can index a 13-slot boolean array directly by month number without going out of bounds. Weekdays go through `weekday_index` into a 7-slot array, and the message names the day via `utils::json::name`. Tests should cover: a repeated month fails, naming the month; a repeated weekday fails, naming the day; distinct lists still pass; and an out-of-range month still reports the "invalid month" error, not a duplicate error.